The sources have drifted away from one consistent layout. Continuation parameters sit one column off from their opening parenthesis, initializer tables line up unevenly, some statements run past the line-length limit, and other files still mix two-space and four-space indentation, unsorted includes and one-line case labels. This makes reviews noisy and leaves every later edit open to formatting churn. The whole tree should follow the project's formatting style uniformly, so that running the formatter again changes nothing. Behaviour, messages and output must stay exactly as they are.

In the MAPI session code the logic is fine, but the layout is inconsistent. The parameter lists of `CachedFolder` and `Register` wrap to a column one short of the opening parenthesis. The `kNormalisedCodes` table pads its first two rows differently from its last. The `for` loop in `OpenFolderByPath` that walks `parts` from index 1 and calls `CreateFolder(..., OPEN_IF_EXISTS)` sits on one line past the column limit. The `AddLiveTraceF` call for a refused path and the `ToFolderPtr(OpenFolderEntry(...))` assignment are wrapped by hand in a way the formatter would not produce. Nothing here is a bug. The files were probably formatted by hand or under older settings, and they now disagree with the formatter.

Fixing only the spots that bother me would leave the drift in place. So I run the project's formatter over the whole tree and keep its output exactly as it comes. That way a later run is a no-op, and real changes are not buried in whitespace. The same pass touches several other places. The settings dialog gets case labels broken onto their own lines, the default-folder code vector re-wrapped, and a stray blank line between Qt and standard includes removed. A command-line tool gets reindented from two to four spaces, its includes sorted, and its long MAPI calls wrapped. The folder tests get trailing comments aligned and long `EXPECT_EQ` and assignment lines wrapped.

I keep this strictly to formatting. I don't add braces to the unbraced `for` loop, even though it now spans two lines. I don't rename anything, and I don't touch the order of `kNormalisedCodes` or `DefaultFolderCodesInOrder`. Both orders carry meaning: the comment says keys are normalised in that order, and the dialog uses its own order. Mixing cleanup of that kind into a reformat would make review harder.

The edge cases are places where formatting could change meaning. The refused-path trace is built from two adjacent string literals. Moving the literals onto their own lines must keep them adjacent and unchanged, so the message text and its `%d` arguments stay identical. Re-wrapping `CreateFolder` and `OpenFolderEntry` calls must not move any argument. In the tool, the `SizedSPropTagArray` initializer and the `HrQueryAllRows` and `OpenEntry` calls keep the same arguments in the same order. The German folder names in the dialog keep their exact spelling, including the odd ones, because changing a user-visible string does not belong in this work.

No new test is needed, because behaviour should not move at all. The existing tests, such as the folder-item ones that check `GetElement` rejects odd-length and non-matching keys, and that moves keep or copy keys, should build and pass unchanged. The real check is that the formatter run in check mode reports no differences afterwards. It is also worth confirming that a second formatter run produces no changes.